Two things are wrong with the yearly record card (Tfrmygrsjlk). First, rebuilding the yearly attendance table kqtjb fails while another statement on the same connection is still reading, for example the employee list beside the card, which reads lazily. Second, the card can only be seen on screen. It cannot be produced from the command line. The rebuild should succeed even while a read is open. wenpad-admin should also be able to print the same card as CSV, grid by grid, so it can be checked and scripted without the GUI.

Today rebuildYearlyAttendance drops kqtjb and creates it again with the ten year columns. SQLite refuses to drop a table while any statement on the connection is still reading, and the employee list reads lazily, so the rebuild can fail on a real screen. Closing every open statement first would couple the records code to whatever the UI happens to be holding. I would rather reshape the table in place. If the column count or the first column is wrong, I drop and create the table as before. If only the years differ, I rename each year column, first through a temporary name so no two names ever collide, and then delete the rows. I also finish the hours query before the transaction starts.

For the command-line side, the screen and wenpad-admin should build the card the same way. So I add a caption to CardGrid and a recordCard function that returns the three grids in screen order. The screen keeps its three models and grids in arrays indexed like that vector. The admin "grid Tfrmygrsjlk" subcommand then only needs to print each grid: its caption line, its titles and its rows as CSV. The subcommand probably still needs wiring in the admin tool. The bench should report failures on stderr and exit non-zero, rather than waiting on a message box.

The test holds a "select * from kqjlb" open and stepped while rebuilding for 2005, which forces the rename path. It finishes that statement afterwards. It then runs wenpad-admin beside the test binary. It checks for exit code 0, that the first line is the skill-grade caption, that the attendance caption appears, and that the 事假 row reads 3.75 followed by nine zeros.